Several lines in the DIY resource view model, together with the related DIY controller, its header and the DIY menu tests, run past the project's line-length limit. They sit among code that fits, so they stand out in side-by-side review and will keep reappearing whenever the formatter runs on these files. Please bring these files in line with the project's formatting style, including the column limit, so that later diffs show only real changes. Behaviour must not change at all: same tab and segment keys, same data sources, same function lists.

The view model has a handful of statements that are wider than the limit. The bodies/clothes/head/hands return in diyTabKeys is one. So is the nine-entry head list in diySegmentKeys (hairs through accessories), the signature of generateDataSourceWith, and the mergeBasePackage assignment to packagesData. The last is the ternary that sets functionsData to either an empty list or the clear key in dataSourceDidSelectFunction. The header, the controller and the test fixture have the same kind of overlong lines. This is purely about layout. The logic is fine, and I'm not touching it.

I'm applying the project's formatter style rather than hand-wrapping, so the result stays stable when someone reruns the tool. In practice that means a few specific breaks. The return type of generateDataSourceWith goes on its own line above the qualified name. The two assignments break after the equals sign with a continuation indent. The short head list is aligned into columns across two lines, which is how the formatter handles a braced list of plain strings. Hand-wrapping these differently would only be undone by the next format pass. In the controller, the lambda arguments to BarButtonItem and the KXDIYScene factory end up in the formatter's own layout, even where that looks a little unusual. I leave those alone for the same reason.

The main risk is an accidental edit while reflowing. A dropped or reordered string in the tab or segment lists, or a flipped ternary branch, would quietly change which grids appear or whether the clear function is offered. I'll compare each reflowed statement token by token with what was there. The existing DIY menu tests already cover the tab order, the package merging and the clear function, so they should pass unchanged. Running the formatter a second time should leave these files untouched, which shows the layout is stable.